Tests that expect a KmException each repeat the same try/catch scaffolding: call the code, fail if nothing was thrown, then check the exception's fields inside the catch. This is noisy and uneven, since some tests use FAIL() and others ADD_FAILURE(). The FindTheBestTau matrix-error test should use one shared, readable way to capture the expected exception and then check its source, message and empty call path.

Today FindTheBestTau.MatrixErrorBecomesKmExceptionWithoutCallPath wraps Search(in, 1, results) in a try block with FAIL() after the call. All the EXPECTs sit inside catch (KmException& e). They check that the source is "ForAllKinkMKAction::findTheBestTau()", that the message contains "detected by Newmat", and that the call path is empty. The same pattern shows up in the cohort manager, read-data, cohort-data-manager and MAD/WD tests. I want every one of them to use a single helper, km_test::CatchKmException from tests/test_util/CatchKmException.h. It takes a lambda, runs it, and returns the caught KmException by value. The checks then read as straight-line code after the call.

The helper has to record a failure itself when no exception is thrown. That keeps the "expected a KmException" guarantee, and I need to confirm it does. Returning by value needs KmException to be copyable with its strings intact, which is also worth checking. Here I add the include and replace the block. The lambda captures by reference so that in and results stay usable. The assertions stay the same, including the empty call path.